The main form is one flat object. The tests reach menu actions, the picture view and its markers, frame widgets like the job line and border editor, and the point history all directly on it. The form is being split into parts for menu commands, the view, the frame and mouse handling. The tests need to keep exercising the same behaviour through that split structure, so they still compile and still check what users see.

In this test for a typed point value, the current code triggers ImportImages1 and ReferencePoints1 as direct members of the form. It also clicks and double-clicks form->Image1 to make the view take focus or place a point. After the split, the menu actions are probably reachable through form->menu and the picture view through form->View(). The other tests change the same way: frame widgets move to form->frame, mouse helpers to form->mouse, and the scroll position moves from form->HPos() to the image itself. In this file I only change how things are reached. The sequences stay the same: a modal box then a tab click, another window then a double click on the view, and a click on the view then Ctrl+S.

I prefer to go through the owning parts rather than keep forwarding members on the form. Forwarding would bring back the flat interface the split is meant to remove. The findChild lookup of Calibrate1 in the points window test works by object name, so it still depends on object names staying the same. The tests keep asserting the same things: each typed value lands on its point before the next action, whatever takes the focus. So a passing run after the split shows that behaviour survived the restructuring.